Port instances whose describer (the leaf master) has been destroyed behave inconsistently. Outside trusted program mode, checking the instance's describer should fail with error 3, asking a port instance for its describer name should return an empty string with error 3, and looking up a port instance by describer name should fail with error 27. In trusted program mode the stored record should still answer, with lookup case-insensitive. Separately, creating a property on a port instance should mark its view as changed, so the edit is not lost on save.

Two behaviours need pinning down here. The first is what a port instance record does once the describer it was created from has been destroyed. The instance still carries stored port-instance records, but there is no longer a live master to validate names against. Most callers should treat that as an error. The expected codes are 3 for the describer check and for the name query, which also returns an empty string, and 27 for lookup by describer name. Trusted program mode, set through nyx::sessionFlags = nyx::kTrustedProgram, is the exception. There the record is trusted as-is: the name query should return the stored "d", and a lookup for "D" should resolve to the same object, so the match is case-insensitive. I need to check that the accessors really branch on the session flag rather than always failing or always answering. The test also has to reset the flag to 0 afterwards so later tests aren't affected.

The second behaviour is dirty tracking. PropertiesOnPortInstances currently calls cfidrViewSave before adding properties. That only proves the view can be saved; it never shows that creating a property dirties it. I'd rather reset the view's state directly. I'll reach the nyxNetlistView through nyxpi::object, call viewNowClean, create the "cap" property, and assert d_changed is 1. This puts the view header into the test's includes.

The property-creation path probably needs to walk from the port instance to its owning view and flag the change. It should probably do the same for any other edit of a port instance that currently skips it.